Mouse-only lists such as the document type combo in the attachments section swallow every key, Tab included. A user who tabs into one of them gets stuck and cannot move on to the next field from the keyboard. These lists should still ignore typing, but Tab should move on from them as it does from any other field.

Right now b_Dokumento_tipas.KeyDown is a lambda that sets KeyCode to 0 for every key. The KeyPress handler drops characters too. The intent is that the list is picked with the mouse only, but zeroing Tab as well means focus can never leave it by keyboard. The same blanket lambda sits on b_Grupe, b_Grupe_metuose and lv_Sarasas in other forms, so the fix belongs in one place.

I'll add a shared KeyDown handler, Tik_Tab_klavisas, next to the other list helpers in the combo list helpers header. It drops KeyCode unless it is ui::vbKeyTab, and the Shift argument is ignored. I'll assign it directly in place of each lambda and include the header here. The KeyPress handlers stay as they are. Shift+Tab reaches the handler with the same key code, so it passes through as well. A test should focus such a list, press Tab and check that focus moves to the next control. It should also check that arrow keys still change nothing.